Loading the scoring plugin still reports failure the old way: a bool return plus an output parameter for the plugin API and another for the error string. The rest of the host already passes failures around as typed results carrying a kind and a message. Plugin loading should work the same way, so that callers get either a usable plugin or a failure of the plugin kind that names the library. Callers should no longer have to wrap a bare string themselves.

Today LoadPlugin takes a path, an out PluginApi and an out error string. It returns false with messages such as "path: cannot load the plugin: …" or the "does not export GetNumberOfSets" text produced by Resolve. PluginHost::Open then wraps that string in a Failure of kind kPlugin by hand. OpenSharedLibrary underneath uses the same out-string pattern. I'll make LoadPlugin return a Result<PluginApi> and OpenSharedLibrary return a Result of the library pointer. The message prefixes and the symbol-resolution order stay exactly as they are. I'll keep Resolve's string-based error as a local detail rather than rework it, because only the outer boundary needs the typed form. On success I move the library handle into the loaded API and return it. On failure the caller no longer gets any api, so the old check that getResult0 stays null after a failed load goes away.

Every caller has to move to the new shape. That means PluginHost::Open, which can now pass the failure straight through, plus the bench tool and the several test fixtures that load the plugin and then move or bind *loaded. In the bench, an empty --plugin has to become its own usage failure. The loader tests should check that a missing library fails with kind kPlugin and a message starting with the path and "cannot load the plugin: ". They should check that a real non-plugin library gives the exact missing-GetNumberOfSets message, and that a successful load still resolves all ten entry points.